When a graphics text record is read back from its one-line text form, a line that ends before the record's own text takes the last attachment field as the text. Such a line should give an empty text. The other record types that read the same form should count their fields the same way.

Right now OxGfxTextPduBase::setFromString passes the line to the attachment's parser. It then takes whatever follows the last blank anywhere in the line. For a complete line that is the text word. For a line that stops within or at the end of the attachment's 19 fields, it is one of those fields, and setText stores that value as the text. The cause is that nothing marks where the record's own part begins. I will start the search at the position returned by OxGfxAfterBlanks(line, TextFields), using the attachable's constant. I then look for the last blank only within that part. If there is no blank there, I read the first word of that part directly. This matches how the poly-object parser already locates its own values. It also replaces the attribute record's private lastWords helper with the same shared rule.

For this to work, TextFields has to move onto OxGfxAttachablePdu, and the shape record's constant has to build on it. The callers also drop their null checks, so OxGfxAfterBlanks probably returns an empty string, not null, for a line that is too short. I still need to confirm that in its header. A null text still goes through the "" fallback. A trailing blank still yields an empty word, as before. If there are several words after the attachment fields, the last one still wins. Tests should pin down three cases. A full line keeps its text. A line holding only the attachment fields gives empty text. A null text gives empty text.